The main window and the text window each carry their own copy of the code that corrects a window's geometry once the window manager has put a frame around it. That code strips the frame from a stored outer size, re-centres a window placed by default, and gives up after a short wait. It also has its own twips-to-pixels and centring helpers. The two copies can drift apart, and a fix made in one window is easily missed in the other. I want one shared implementation used by both windows, with no visible change in how either window is sized or placed.

Today `LoadWindowState` converts the stored twips into a pixel rectangle with a local `PixelsFromTwips`, clamped to ±`MaxWindowCoordinate`, or 1..`MaxWindowCoordinate` for sizes. Defaults come from a local `CentredTwips`. The result is fitted to the screen, and `frameFix_` is filled with `pending` plus four flags. `showEvent` posts `ApplyFrame` on a zero timer and clears `pending` after `FrameWaitMilliseconds`. `moveEvent` calls `ApplyFrame` on every move. `ApplyFrame` waits until the frame size is non-null and clears `pending`. It then does nothing for a maximised or full-screen window. Otherwise it takes the frame off whichever dimensions were outer sizes, and re-centres on the primary screen along whichever axes were placed by default.

The text window holds the same struct, the same `ApplyFrame`, the same two constants and near-identical helpers. This is not a bug fix. It is duplication, and it will diverge the next time the timing or the maximised case needs attention. So I move the state, the wait, the apply step and the conversion helpers into `platform`, next to `Rounding`.

I want a small value object owned by each window rather than a shared base class or an event filter. Both windows keep their `showEvent` and `moveEvent` overrides. They call the base handler first, as now, and then forward to the object with `*this`. That keeps event ordering obvious and leaves the windows' class hierarchy alone. Arming takes only the four flags, and the object sets its own pending state, so a caller cannot arm it half-way. The timers should still use the window as their context object, so that a timeout cannot outlive the window. The object is a member, so it shares the window's lifetime.

The centring helpers are not identical. The text window's version clamps the edge to -32768..32767 before converting to float, and the main window's does not. The shared helper therefore stays unclamped, and the text window wraps it in its own default-edge function that clamps afterwards. For the whole-number values rounding produces, clamping the float instead of the integer gives the same edges. I still need to compare the text window's old `ApplyFrame` re-centring with the main window's. If one clamped and the other did not, the shared apply step must not quietly change either window's behaviour. I also have to be careful that the wait and the "move after framing does nothing" rule stay exactly as they are. A late move must never undo a size the user chose.

Beyond the two source files, the headers lose their `ApplyFrame` declarations and `FrameFix` structs, gain the new include and hold the shared object as `frameFit_`. The text window header keeps a comment meant for `ApplyFrame` that should go as well. The new source needs adding to the build. `QTimer`, `<algorithm>` and `<cstdint>` may become unused in the window sources, which needs a check before I drop them.

A test of the shared object should pin down several things:
- Nothing happens while the frame is still null.
- The first move with a known frame applies exactly once, and later moves change nothing.
- After the wait runs out, no fix is applied.
- A maximised window is left alone.
- Each outer flag subtracts only its own frame dimension.
- Each centre flag moves only its own axis.

For the helpers, round-half-even results and the pixel clamp limits should be checked. The main window's default position on a known screen size should come out where it did before.